The screenshot tool that drives the wizard windows and saves images currently takes its services from the test-only fake helpers. That ties a documentation or preview tool to test support code. It should instead run on the real Qt dialog service and a launcher that only records launches, so the captured screens match what users actually see, while the tool still starts nothing external.

Today main builds a test::FakeServices and passes its ctx to WizardWindows. Later it overwrites fake.state with {SystemType::Kvm, OperationMode::Settings} before showing the info window, because showing the job window cleared the job. This makes the screenshot program depend on fake_services.h, which is test scaffolding. Any dialogs raised during the run would go through a fake instead of the real Qt implementation. I want a small context built right here: a QtDialogService, a RecordingLauncher so the shots never spawn another program, and a local WizardState, all gathered into an AppContext and passed to WizardWindows. A launcher that only records is the right fit because a screenshot run must not start other tools.

The state overwrite becomes a plain assignment to the local state. This relies on AppContext holding a reference so that WizardWindows sees the change, which I need to check. RecordingLauncher is probably declared in common/launcher.h, and the build target probably has to link the Qt dialog service and stop pulling in the test helpers; that still needs a look. A useful check is that the tool still writes every image, including wizard_job, and that the info window's NextButton still becomes enabled after the state is set.